When a file fetch ends early, for example because another frame starts a new transfer before all the announced bytes arrive, the receiver treats it as a success and commits a truncated file. A short transfer should fail and leave no file behind.

Today FetchReceiver::finish_success, in file mode, goes straight to file_.commit with the optional file time. It never compares the bytes actually received against the size the daemon announced. So if the stream is cut off by some other frame, such as a KSTART arriving after a KSIZE of 6 and only three bytes of data, the partial file is committed as if it were whole. The fix belongs at the top of finish_success. For kFetchFile, when outcome_.announced is set and outcome_.received is less than it, I route to finish_failure with 10037. I reuse that code because the existing short-data case already expects it. The message names both counts, which is why I include <string> for std::to_string.

I only check when a size was announced, so transfers with no announced size still commit as before. Other modes are untouched. In the failure-cases table, a SizeFirst answer with KSIZE 6, KDATA "abc" and then KSTART should yield 10037 and leave no file.